The new-customer form picks out its buttons by bare numbers. Menu, start routine and cancel add-new are 0, 1 and 13. The find buttons are 0 to 3, and the aux buttons are 0 and 2 to 8. The menu mode is also checked against raw 0, 5 and 7. Anyone reading the click handlers, the layout code or the window-title switch has to keep a mental table of what each number means, so it is easy to wire a button to the wrong case. Every button should be referred to by a readable name, and the menu modes should read as what they mean. Behaviour and control names must stay exactly as they are.

Today the form keeps three button arrays indexed by position besides cmdNav. cmdCustomer has 14 slots, of which only 0, 1 and 13 are used. Command1 has 4. cmdSaveAux has 9, using 0 and 2 to 8. The header explains the sparse ones only in trailing comments. The build code, the click handlers and a few other places repeat the same literals. cmdNew_Click, newCustomerPending and CancelAddNew all touch index 13. LoadCustomer focuses index 1. The aux layout puts every button on the aux row except 4 to 6, and then moves those three onto fraBig in columns i - 4. Form_Activate and cmdCustomer_Click compare MenuMode with 0, 5 and 7 to choose the title and the next form.

None of this is wrong, but the meaning lives only in comments and in my memory. Two different things, the Menu button and the "Save Headings" aux button, are both 0, and nothing in the code tells them apart. The same number 0 also means "creating a contract" in the menu-mode switch.

I'll give each array its own plain enum inside the class: FindButton, CustomerButton and AuxButton, with the values pinned to today's indices. I'm choosing unscoped enums over enum class on purpose. The values are used as int array subscripts and captured into the click lambdas as int. They are also compared in ranges: the aux row test keeps anything below HideBigButton or above ReloadBigButton, and the fraBig loop runs from HideBigButton to ReloadBigButton. A scoped enum would need casts at every one of those sites. I'll also size the arrays from the enums, for example CancelAddNewButton + 1, so a new button can't silently fall outside its array. The gaps stay: cmdCustomer slots 2 to 12 and cmdSaveAux slot 1 remain null, and the header comment on AuxButton will note that 4 to 6 live on the larger data screen. For the menu modes, I'll compare against the named constants in the shared main-menu header rather than define local ones, so every form agrees on one meaning per mode. I still need to check that kCreateContract, kCreateAppointment and kAccounts really equal 0, 5 and 7.

The values must not move. The index is passed to controlName to build each button's object name, and something may look buttons up by those names. Any renumbering would change them. The range tricks also depend on 4, 5 and 6 being contiguous and on HideBigButton being the first of them, since the column comes from subtracting it. I'm leaving behaviour alone otherwise. The nothing-to-save check still applies only to the Menu button. The routine button still opens frmContract or frmCreate depending on the mode.

The header changes too: the enums, the array sizes, and dropping the now-redundant index comments. While I'm there, CycleRec only needs to be private, so it moves out of the public section. ContractRec stays public and its comment is narrowed to match. The sibling forms, frmCreate and frmServices, get the same treatment of their makeButton and setLocked literals, which is a separate pass through each of them.

A test should pin down that each button keeps its object name: cmdCustomer 0, 1 and 13, cmdSaveAux 0 and 2 to 8, and the Command1 buttons. It should check that the Hide, Clear and Reload buttons end up inside fraBig in columns 0 to 2, not on the aux row. It should check that the window title for each of the three menu modes is unchanged. Finally, it should check that the routine button opens the contract or appointment form for the matching mode, and that Cancel Add New starts hidden and appears after cmdNew is clicked.